The dock and template tests check only four damaged packages: a 2 GiB compressed size, a bomb, a bad checksum and a truncated file. The workbook reader now refuses more. It rejects entry names that could leave a folder when unpacked, packages with too many entries (including a count that wrapped past 16 bits), entries in the ZIP64 format, two sheets whose names differ only by case, and a cell past the last row. Each place that opens a workbook should show the reader's exact message for these cases and keep the current data, so a hostile or broken file is never half-loaded.

Today `workbook` builds a sound one-sheet workbook and passes its sheet part's entry to an optional `change` callback, so a fixture can bend the sheet part. `make_fixture` maps a kind to the bytes, the entry at fault and the reader's reason. `reason_text` joins the entry and the reason with ": ", or gives the reason alone when no entry is named. The result dock, impact template and macro template data functions each list the same four kinds inline. A longer fault list runs through the reference, calibration, config and result docks.

The reader's own tests now expect several new refusals. A name like "../../../../tmp/x.txt" or "/tmp/y.txt" is refused with a sentence about part names. More than 16384 entries gives "The package holds N entries, more than the 16384 that are read." Sizes of 0xFFFFFFFF with a ZIP64 extra field and no ZIP64 end record give "the entry is in the ZIP64 format, which cannot be read." Sheets "Data" and "DATA" clash whatever the case. A row without a number after row 1048576 puts a cell at R1048577C1. None of this reaches the docks' tests yet, so I can't tell whether each caller passes these messages on and leaves its data alone.

Several of these cases need entries beyond the workbook's parts, which bending one part can't give. I'll let `workbook` take extra entries to append after its parts, and add a small helper that pads with empty stored entries under customXml up to a total count. The padding loop starts at 5, so the workbook must already hold five entries. I'll check that against `minimal_parts`, or the count in the message will be off. An unsafe name is a single extra entry, and its fixture names that entry, so the expected text is the name, ": ", then the part-name sentence. The reader test spells that sentence out too, and both must match exactly.

The three template and dock data functions repeat one list. Rather than edit it three times, I'll keep one shared array of the packages refused before any part is read: the old four, both unsafe names, 65535 entries and ZIP64. 65535 is the most a 16-bit count holds. The wrapped case uses 70000 entries, which a writer without ZIP64 records as 4464, well under the limit. It catches a reader that trusts the end record's count. I'll add it with ZIP64 to the dock fault list instead. The message must still say 70000, so the reader has to count entries itself.

The two workbook-level faults aren't package faults, so they go straight into the fault list with no entry named. I'll build "two sheets of one name" from `sheets_parts` with two sheets, renaming "Data2" to "data" in xl/workbook.xml. Using "data" rather than the reader test's "DATA" shows the check ignores case either way. For the row fault I'll use a header row, an empty row 1048576, then a numberless row holding one cell. The expected R1048577C1 shows the implicit row number keeps counting past the last row and isn't clamped or reset.

The tests should pin down, for every dock and template, exactly one message with the reader's full wording, and the prior table, columns and units left as they were. The 65535- and 70000-entry packages are large to build. I'll check the run time once these rows are in, since they are built per data row and per dock.